When a batch run with two jobs at once is killed outright, the user retries it with `--failed-from` on its run log. That retry must run exactly the tasks that had not ended, whether both were still running or one had already finished. It must leave no `.part` output behind and must clear the `run.log.journal` once it succeeds. Today nothing checks this side-by-side case, and a log cut short by the kill may not be read back as intended. A hard kill is the normal way a stuck batch gets stopped, so the retry has to recover cleanly from it.

The fake `bbdmux` script already blocks its `0xbd` (audio) call while the shared audio gate file exists, polling up to 600 times with a 0.05 s sleep. That gate holds every task at once, so it cannot keep one task running while another finishes. For a side-by-side kill I need to hold a chosen task only. I will let the loop also wait while a file named after its third argument plus `.gate` exists. The test can then create a gate beside a task's `ac3FilePath` and release just that task, without a separate control channel.

On the reading side, `finishedInRunLog` scans at most four opening lines, each limited to `longestOpening`. Its end-of-file handling goes through a `whole`/`ended` pair that is hard to follow, and I want the rule stated outright. A failed short read is acceptable only when nothing was read and a journal (`held.found`) sits beside the log. Any partial or overlong read rejects the file as `NotARunLog`. After the loop, a log that never opened is accepted only when the journal exists. That matches the first case, where the kill lands before any task has ended. I should still check how blank leading lines behave under the simplified condition.

The test has two cases. In the first, tasks 0-1 are both gated and the kill comes once two tool runs are recorded. The retry should name t0 and t1 and make 10 tool runs. In the second, tasks 2-3 run with only task 3 gated, and the kill waits for six tool runs so that task 2 has ended. A further 300 ms sleep lets task 2's block reach the log. The retry should then name only t3 and make 5 runs.

Between runs the calls file is deleted, so the retry's calls are counted alone. The callback removes the gates after the kill so the retry is not blocked. Beyond the exact sources and run counts, the test should check that no `.part` file remains in the folder and that `run.log.journal` is gone. The waits are timing-based, so the 500 × 10 ms poll bounds the case rather than hanging the test if tools never start.